The chip field can start a blink wave across every plain chip, but there is no way to make a single plain chip, picked at random, blink on its own. I want that idle touch. It must skip bombs and blackened chips, and it must be testable with a fixed random source.

Today the blink code can tell a plain chip apart with IsPlainChip and can make all of them wait for a wave in StartBlinkWave. Nothing chooses one chip. I'll add PickRandomBlinkChip. It collects the plain chips in ForEachCellInScanOrder order and returns entry randomInt(0, count), or -1 when there are none. I take the random source as a std::function, so the header needs <functional>. That lets a test pass a fixed lambda, which reaching for a global generator inside the function would not. The range is read as half-open. If the callback gives a value out of range, I fall back to the first chip and do not index past the list.

The test should pin down four things. An empty field gives -1. Bombs and black chips are skipped. Scan order puts cell 7 before cell 40, even though both sit in row 7. With a low pick and a high pick, the first and last plain chips come back.